The memo charges the files told with written() to the same budget as its entries, and nothing ever drops those notes except forgetting their folder or clear(). A long run that extracts many files fills the budget with notes. New notes push out cached entries, and once the notes alone fill the budget every later extracted file goes unnoted. Notes and entries should have separate shares of the budget that never take from each other, with the files noted longest ago forgotten when their share runs out. That keeps caching working for the whole life of the process.

Today written_ is a plain unordered_map from path to FileIdentity, and its bytes are added to the same used_ as the entries. When Memo::written adds a new path, it charges written_bytes(path) and calls evict(), so noting a file can push cached entries out of the LRU. If used_ is still over budget_ afterwards, the new note is dropped again. Notes never leave except through forget_written on a folder or clear(). So the set only grows, and the more a process extracts, the less the memo caches, until new extractions are not noted at all. That is backwards: the newest extractions are the ones whose work is about to be kept.

I want two shares that never borrow from each other. The notes get a sixteenth of the budget (WRITTEN_SHARE), and the entries get the rest through an entries_budget() used by put_any and evict. When the notes' share is exceeded, the notes made longest ago go first. Losing one is harmless, because FileSet::settled only uses a note to avoid waiting out kSettleNs. Work over a forgotten file is still kept once the file has settled, like any other file.

To get that order I'm turning WrittenFiles into a small class. It holds a std::list of path and identity in note order, plus an unordered_map keyed by a string_view into the list node, pointing at the iterator. List nodes don't move, so the view stays valid and the path is stored only once. I could keep the map and evict arbitrary entries when over budget, but that throws away recent notes as readily as stale ones. A second map with timestamps would cost more per note for no gain. noted_bytes has to describe the new layout, roughly the path, the list node with the file and two links, and the map node with key view, iterator, chain link, hash and bucket. It is an estimate, but it is charged and released the same way every time, so used_ stays consistent.

The edge cases are mostly about order. Re-noting a path that is already there updates its identity and splices it to the newest end without charging it again. A note that would pass the whole share by itself is refused up front, which also stops the eviction loop from emptying the list for nothing. In forget(iterator), the map entry has to be erased before the list node, because the key view points into that node. forget(dir) must take the next iterator before erasing, and it keeps the existing rule of adding a trailing slash so that "one" does not match "onex". Memo::written still ignores identities that don't exist.

Memo now builds written_ with budget_bytes / WRITTEN_SHARE. written_as and forget_written simply forward, and settled() uses find(), which returns a pointer. I still need to check that Memo::clear calls written_.clear() instead of clearing a map and resetting shared accounting. I also need to update the header comment on memory bounds.

The tests built on memo{1000} leave a share too small to hold a single note, so the written-file tests need a larger memo, around 16 KiB. A test should check these things. A note is charged to its share and released when its folder is forgotten or on clear(). Noting beyond the share forgets the oldest note while a newer one stays. Notes never evict a cached entry. And work over a file whose note was forgotten is not kept until the file has settled.